On Windows, TIFF and HEIF pictures that carry an orientation tag come out sideways or upside down once they are prepared. Their decoders hand back the pixels as stored and do not apply the turn that the metadata names. These pictures should land the right way up, the same way JPEGs with an EXIF orientation already do. Users drop phone photos and scans in without fixing them first.

Today preparePicture reads an orientation only for JPEG, from the JPEG header. Every other format counts as upright. The WIC path in decodeOpen returns the frame's pixels and sets no orientation, and WIC's HEIF and TIFF decoders do not rotate. The orientation tag is read by no one. I want decodeOpen to fill decoded.orientation from the frame's metadata query reader. preparePicture then takes it for non-JPEG formats and combines it with quarterTurns.

The per-format knowledge lives in a shared header, picture_preparation/metadata_orientation.h. orientationQuery gives the path for each format: "/heifProps/Orientation" for HEIF, "/ifd/{ushort=274}" for TIFF, and empty for formats whose orientation we read ourselves or that have none. orientationOfValue maps the raw number, missing or out of range, to 1. Keeping these apart from WIC lets them be tested on any system.

In the WIC file, when the query is empty or GetMetadataQueryReader fails, the result is simply 1. The query has to be widened into a wstring for metadataNumber. The bytes-kept check must now test whether the final orientation is 1, because a TIFF with its own turn must not be passed through unchanged.

Tests should check the query strings and the value mapping (nullopt, 0, 9 and 65535 all give 1; 6 and 8 pass through). They should also build a TIFF with each orientation, expect it upright, and skip on codecs that read no TIFF.